The row-removal guard for statements that may drop synchronised rows misjudges several cases. An own-key REPLACE is refused whenever an app trigger then updates the rewritten row, though nothing was lost. A row at rowid -1 rewritten under its own key and then met by a later row passes as one the run made. An OR REPLACE on a trigger step is not applied to the triggers it fires. Rows the app's own triggers delete beside a cascade are blamed on the cascade. The guard should refuse only real removals and let the rest run, since wrong refusals break valid app writes.

Right now the guard for updates that may replace compares the table's row count with the rows inserted and deleted there. A REPLACE that rewrites the row of its own key deletes the old row without a report and then inserts. So when the app's trigger on that table runs an UPDATE, and that UPDATE takes the statement's REPLACE, the rewrite looks like a removal and the statement is refused. The header comment even says so. The tidy table shows the case: REPLACE of 'a' with 'A2', then a trigger that lowercases u and stamps last_modified. That should run and leave "a:a2:42 b:b1:0". A REPLACE of a new key 'c' with 'B1' must still be refused, because the trigger lowercases it into 'b1' and pushes out b's row.

To tell a rewrite apart, I plan to count per key. The "wrote" report already carries whether a row held the key before the insert. I record each key written over a row, then match it against an insert of the same key afterwards. The inserted trigger has to report NEW's key for this. On rowid tables, where the update hook counts the inserts, a separate "landed" trigger reports only the key. A key written over a row and later inserted is one rewrite. With no insert it is an upsert and counts nothing. I use a counter per key, not a set, so that a multi-row statement rewriting the same key twice stays balanced.

The candidate trigger treats a rowid of -1 as "the engine picks it" and skips reporting the key. That makes a real pre-existing row at -1 invisible. If it is rewritten under its own key and a later row in the same statement then meets it, it passes for a row the run made. I will drop that exception and always report the key. When the engine picks the rowid, the report just tells whether a row at -1 stood, which is exactly what is needed to keep such a row from being excused. The new cases are multi-row REPLACEs on offline and unkeyed: (-1, 'x@x') then (5, 'x@x'). They must leave the tables as before.

In triggerWritesCheck, each write asks whether its own trigger names REPLACE. But the engine names only the innermost trigger of a write. A relay trigger doing INSERT OR REPLACE into inbox fires inbox's triggers, and their plain writes into users then take REPLACE without naming it. I will make it statement-wide. If any trigger of the statement names REPLACE, every trigger write counts as replacing, and each distinct trigger is read once. A table that declares REPLACE still counts on its own. This over-approximates somewhat, but refusing too much is the side to err on here. The relay cases go through inbox, the everyone view and prefs. All must leave users unchanged, and the existing "meets nothing runs" cases must still pass.

For DELETE with foreign keys, the delete trigger reports any synchronised row deleted that deleteExportedRows would not yet remove. That includes rows the app's own triggers delete. A row should count only when its parent by a cascading foreign key is gone. In the msgs test, message 2 (gid 3, cascading) must still cause a refusal. Once it is gone, deleting group 3 runs, and the app's unmention trigger removing message 1 through the non-cascading mention column is allowed.

The header and RunReports comments need updating, and the new report kind must be listed in take's description. The tests must pin down five things: the own-key rewrite running beside a trigger that updates the row, the refusal when the trigger's update really displaces a row, the rowid -1 cases, the nested OR REPLACE cases, and the cascade-versus-app-trigger split. The tidy case runs both with and without rowids.